The batch tool's render command only draws the card at screen resolution, 96 pixels per inch, scaled by --zoom. The raster file carries no resolution of its own. Anyone who wants a print-ready picture has to work out zoom factors and then fix up the DPI metadata by hand. There is also no way to get a vector picture of the card with real, selectable text.

Wanted: render should accept a resolution in dots per inch and write a raster picture at that resolution, with the resolution recorded in the file. A .pdf or .svg output should produce a true-size vector card that keeps its text as text.

Today render takes DESIGN and OUT plus an optional --zoom, picks a raster format from OUT's extension, and draws the card at 3.5 by 2 inches at 96 pixels per inch times the zoom. The existing tests compare the output against SurfacePicture at the given zoom. Nothing in the file records how large the picture is meant to be physically. The only route to print resolution is a zoom such as 3.125, which users then have to translate themselves.

I'll add a --dpi N option as an alternative to --zoom. The help text will state it as mutually exclusive, and the range runs from TCardExport::MinDotsPerInch to MaxDotsPerInch (10 to 960 in the usage). I want the resolution written into the image, so a viewer or print shop knows it is 3.5 by 2 inches. Internally the drawing is still just the screen rendering scaled by N/96. That means the test can reuse SurfacePicture with dotsPerInch/96 as the zoom, and check sizes such as 336x192 at 96, 1050x600 at 300 and 2100x1200 at 600. It should also check that dotsPerMeterX and dotsPerMeterY equal qRound(N / 0.0254).

For vector output I considered rasterising into a PDF, but that defeats the point. The card should be drawn through a painter on a PDF or SVG device at true size, so text stays text. The format follows the extension, in either case, through TCardExport::VectorFormatOfExtension. TRenderArguments therefore gains an optional vector format. Zoom becomes optional, so I can tell "not given" apart from 1, and DotsPerInch is optional too. SetOutputFormat replaces PictureFormat. It rejects a zoom or dpi combined with a vector output, because neither means anything there.

For the PDF test I need a design with real text. A new words.qdl holds a TGBusinessCardLabel captioned "Harbour Lights Bakery". I extract its text with PopplerTools::Text and check pdfinfo for exactly one page of 252 x 144 pts. For SVG I read the file and expect the caption as element text, plus width="88.9mm" height="50.8mm". Both runs must succeed with empty stderr, so no warnings leak from the paint devices.

The error paths need attention. The render-to-a-missing-folder test becomes data-driven over png, pdf and svg, so each writer fails with status 1 and a single line of error. The usage-error table gains these cases: --dpi without a value, 9 and 961 just outside the limits, 300.5 which must fail because toInt is strict, --dpi together with --zoom, a pdf at a dpi, and an svg with a zoom.

The usage text needs rewording to describe N, the 1050 x 600 example, and the vector outputs. The argument parser probably also needs a look so that --dpi consumes its value and a repeated or combined option is refused. Because the test uses PopplerTools, the test target has to be able to include and link the printing support code.